Looking ahead over a field (PeekField) with DELETED on skips records marked deleted. The record it starts on, however, is the current record, and it should be read whatever its mark. Today no test holds the look-ahead to that when the start is itself a deleted record, whether the mark is '*' or 'D' or the record is the table's last. Nor is it checked with and without the mapping. A regression there would quietly drop the first record from a batch read ahead, so the seeks forecast from it would no longer match what the walk reads.

The mapped-read tests build a price table of 70 records in which some records carry deleted marks. They open it as "pr" and compare what the work area reads against Description(n) padded to 12. They read the current record's DESCRICAO through areas_.FieldByName. I want every test to read the current field the same way, and other test files are taking up a shared helper for it. So I am moving these two reads in this file onto CurrentField(areas_, "DESCRICAO") from testing/current_field.h, and I expect the assertions to stay the same. Whether FieldByName itself changes or goes away still needs a look elsewhere.

The existing look-ahead test, LookingAheadGivesWhatTheCutFileStillHolds, builds its expected text with the rule "n == c.from || !IsDeleted(n)". That rule already says the start record is given whatever its mark. But the expectation comes from the same kind of predicate the code under test applies, and it is mixed in with a file cut short. So the rule is never pinned on its own, and it is never pinned for a start on a deleted record.

I am writing a separate test, LookingAheadFromAHiddenRecordGivesItFirst, with the expected record numbers spelled out by hand rather than computed from IsDeleted. A table that recomputes the rule would pass along with a code path that shares its mistake. Explicit lists such as {6, 8, 9, 10} state what the reader sees, and they make plain which neighbours are hidden. It is also worth checking that the lists agree with how Prices marks records, so that 7, 14 and 70 really are deleted and 6 is not.

The cases cover a visible start, so that the skip past record 7 is still exercised. They cover a start on a record marked '*' (14) and a start on one marked 'D' (7), because a reader may recognise the two marks along different paths. The last case starts on record 70, which is both deleted and the final record. There the look-ahead must give exactly one record and stop cleanly at end of file rather than give nothing. Each case runs with the file mapped and not mapped, because the two reading paths have to agree. The table is rebuilt and closed with CloseAll for each pass so that no state carries over.

The test asks PeekField for at most 4 values of width 12 after GoTo(c.from). It checks that the returned count equals the number of records expected. It checks that the bytes are those descriptions concatenated in order, and that the recording handler saw no error. Together these pin that the current record comes first regardless of its mark, that later deleted records are passed over, and that the count and the bytes agree with each other.